The export tool's help text for `--climatology-from` does not say how it interacts with the date options. A user who gives dates together with `--climatology-from` may expect the climatology to cover only those dates. In fact it is built from the named file or from the station's whole record, and the dates narrow only the normal inputs. The usage text should say this plainly. The `--climatology` and `--climatology-from` descriptions should otherwise read as they do now, and they should stay in the same place between the indices/levels text and `--strict`.

`ExportUsage` builds the whole help text as one long run of adjacent string literals. The two climatology options sit between the `--indices`/`--levels` description and `--strict`. The `--climatology-from` entry ends with "instead of the inputs" and says nothing about the dates. Because the climatology comes from the file or from the station's whole IGRA record, the date range narrows only the inputs. That is exactly the point a user is likely to get wrong, so the text should end with "(the dates narrow the inputs only)".

While changing that text, I am moving the two climatology entries into their own small function, `ClimatologyUsage`, in an anonymous namespace just above `ExportUsage`. `ExportUsage` then splices it in at the same spot. The block is self-contained, and probably another usage text in this file needs the same wording. Keeping it in one place stops the two copies from drifting apart. Otherwise I would have to duplicate this wordy paragraph and fix every copy whenever the wording changes.

The splice needs care. The literals before the call merge into one `const char*`, and adding the `std::string` returned by `ClimatologyUsage()` to it gives a `std::string`. The literals after the call then merge into one operand that is appended to that result. So no `+` ever sits between two bare literals, which would be a pointer-addition error. The help text's line layout, indentation and order must stay exactly as they were. A test should check that the export usage output still lists `--climatology` and `--climatology-from` after the `cannot give it)` line and before `--strict`. It should also check that the output contains the new note about the dates. If other help output is compared against stored expected text, that expectation needs the added phrase too.